The UUID shape check is written twice. The credential/journal file's `is_lower_uuid` repeats the character loop that `check_uuid` uses in the turn contract. The only difference is that the contract also accepts upper-case hex. I want one shared definition so the two cannot drift apart. Each caller's current acceptance rules must stay exactly as they are.

Right now `is_lower_uuid` in this file checks that the value is a JSON string, that it is 36 characters long, and that it has hyphens at positions 8, 13, 18 and 23 with lower-case hex digits everywhere else. `check_uuid` in the turn contract code runs the same loop but also allows 'A'–'F', and it returns `turn_contract_invalid()` instead of a bool. Two copies like this tend to drift, and the only real difference between them is the case rule. So I am pulling the loop into a function exposed from turn_contract.hpp that returns a bool and takes an upper-case flag. `check_uuid` wraps it with `require`, and this file calls it with the flag off. I considered calling `check_uuid` directly from here, but that would quietly start accepting upper-case values, and it returns a Status where this code needs a bool.

The JSON string check stays with each caller, so non-string values are still rejected before the text is ever looked at. Tests should check that the lower-case path rejects any upper-case hex letter and that the contract path still accepts it. Both paths need cases for a wrong length, a misplaced hyphen, a non-hex character, and a non-string JSON value.